At start-up the app reads, decodes and migrates config.json on the main thread inside the constructor. That includes checking each website's document root on disk, so a slow disk or a slow folder can hold up the first window. The settings should be read in the background instead. Nothing should ever act on, or save over, the defaults that stand in for them while that read is in progress.

Today the constructor calls loadConfig() right after bootstrapStorage() and prepareMySQLClientFolder(). If m_platform.runOrphanCleanup is set, it then calls cleanupOrphanedPHPServers(), which snapshots the ports from m_config. The deferred startup fires 600 ms later through Dispatch::after. All of it assumes m_config is already the migrated settings. I want the read (existence check, bounded regular-file read, decode, resolving each project's root) to run off the main thread when the platform asks for it and a config URL exists. The apply step stays on the main thread. With loading in the background, the orphan clean-up can't run in the constructor anymore, because it would capture the default ports. So I'm moving it into runOrphanCleanupAtStart(). The synchronous path calls it right after loadConfig(). The background path probably calls it once the settings are applied.

The main risk is any code that touches the settings before they arrive. setConfig and modifyConfig must call awaitSettings() first. Otherwise a change made early would build on the defaults and then be overwritten, or the defaults would get saved over the real file. The deferred startup also awaits the settings before it runs. Blocking briefly is better than letting callers see a half-state. A test should set loadSettingsInBackground and runOrphanCleanup and check three things. The model reports loading right after construction and no steps have run yet. The clean-up runs exactly once and first. Every traced step sees the migrated settings, not the defaults.